The main window builds action-graph windows itself, so it depends directly on the action-graph window class. That class belongs to a library layered above it. The main window should open such windows without knowing their concrete type, so the library layering holds and the program still gets numbered, populated action-graph windows.

Right now TMainForm::NewActionGraphWindow constructs a TMDIActionChild directly. It sets the title to "Action graph" plus the sub-window count. It blocks lbPlayers' signals while it calls selectAll, then calls BuildActionGraph on the window's Graph and FormResize(nullptr). That means the main window's code includes childActionWin.h and reaches into its members, which breaks the layering. I don't want to push the class down into this library. Instead the header gets a small registration struct holding two std::function slots, one to create the window and one to select, build and draw. The upper library fills these in through a register function. The main window keeps the generic steps: title, show and return. NewActionGraphWindow now returns TMDIChild*.

If nothing has registered, creation returns nullptr, so callers need to handle that. The program's startup and the UI test setup both have to call the register function. The tests should assert the returned window is non-null. Where they need the concrete type they qobject_cast it. The numbering test should still find "Action graph 2" after a close.